Against PostgreSQL, a `numeric` column declared without a precision is described to applications as a 15-digit double. A `timestamp` column is described with a size of 19, which leaves no room for fractional seconds. Both mislead anything that sizes buffers or picks C types from the description, so values can lose digits. The column should instead be described as psqlODBC describes it: numeric with a size of 28, and timestamps sized to keep microseconds.

The PgValues.ExactBothWaysWithTheSqliteBackendsTypes test reads back every column of `vals` and checks each one's type and size. Today it expects the fifth column, the unconstrained numeric, to be SQL_DOUBLE with size 15, the same as the real double before it. It also expects the timestamp column to be SQL_TIMESTAMP with size 19. A numeric reported as a double invites applications to fetch it as one, which defeats the "exact both ways" promise for values with more digits than a double holds. A size of 19 covers only "YYYY-MM-DD HH:MM:SS", so the microseconds PostgreSQL stores do not fit in the described length. The type mapping that produces these descriptions lives in the backend's describe path, which I still need to change and look over.

I am choosing to match psqlODBC rather than invent my own numbers. It reports an unconstrained numeric as SQL_NUMERIC with precision 28, and a timestamp at 26 characters (19 plus a dot and six digits). Tools that already work with psqlODBC will then see familiar metadata. The session here is ODBC 2, so the date and time types stay SQL_TIMESTAMP and SQL_DATE. The test should pin SQL_NUMERIC and 28 for column five and 26 for the timestamp, while every other column keeps its current type and size.